The engine spells out facts it shares with the launcher and the uninstall-key writer. One is the "KQI" temp-file prefix, written literally alongside a bare length 3 and minimum name length 8. The other is the quoted uninstaller command rebuilt by hand. If either side changes, the engine quietly stops recognising its own temp file or its own registry record. Each fact should be defined in one place.

Today the engine decides whether its data argument is a launcher-made temporary file by checking that the last path part starts with "KQI" and ends with ".tmp". That check uses the literal prefix, a hard-coded substr length of 3 and a minimum size of 8. The launcher keeps its own kTempFilePrefix, so the two could drift apart. Likewise, when it inspects an Uninstall key, the engine rebuilds the UninstallString by joining a quote, the uninstaller path and another quote. Meanwhile UninstallKeyValues writes it with Quoted(JoinPath(...)). Those happen to agree now, but nothing ties them together.

I am moving kTempFilePrefix into the shared setup layout header next to the block description, since it describes the launcher-to-engine hand-off. I then derive the prefix length from sizeof minus the terminator, so the minimum becomes prefix plus 5: at least one character plus ".tmp". That keeps the old limit of 8. For the registry record I am adding UninstallCommand beside UninstallKeyValues and using it on both sides. Tests should pin that a name of exactly prefix plus ".tmp" is rejected while one extra character passes, and that the command the engine compares against equals the one UninstallKeyValues writes.